The unconstrained many-read solve and the constrained solve both end the same way after printing their report. When a signal interrupted them, each prints a stderr line saying how many of the asked reads ended, then exits with 128 plus the signal. Each path keeps its own copy of that logic, so the message or status can drift between them. They should share one definition.

Today solve_reads prints the report and then checks interrupted(). If a signal arrived, it writes one of two stderr lines: "before any of N reads ended; there is nothing to report" when count is zero, otherwise "after X of N reads; the best found so far is reported". It then returns 128 + signal, and returns 0 when no signal came. solve_constrained carries a character-for-character copy of that block, using its own count and plan.reads. The two have to stay in step, because scripts probably read both the exit code and the wording.

I am moving the block into one function next to seconds_since, taking the ended and asked counts, and declaring it in the shared header with a comment that states its contract. I chose not to let it take the plan or the report. Each caller already has its count and plan.reads and prints its own report before calling, so two plain numbers keep the function usable by both. The zero-ended case must stay separate from the partial case. The return must still be 0 when interrupted() reports nothing. A test should pin down, for both solvers, that an interrupt gives status 128 + signal, and that the stderr text stays the same for zero and for some ended reads.